Reading a whole file and saving one atomically is written out by hand in both the XML document and the in-memory INI file code, each with its own open, read-error and commit checks. That duplication invites drift. The stream helpers should offer one shared way to do both. Save errors and read errors should stay the same, and a save whose writer fails partway should leave the original file untouched.

Today TXMLDocument::LoadFromFile and TMemIniFile::ReadIniFile each open a QFile, call readAll, and raise EFOpenError with SFileOpenError on a failed open or a device error. SaveToFile and UpdateFile each drive a QSaveFile through open, write (checking the written size) and commit, then cancelWriting and raise EFCreateError with SFileWriteError. I'll move both patterns into the stream module next to ReadBuffer and WriteBuffer, where the existing error types already belong. Instead of taking only bytes, the save helper takes a callback that writes into the device, with a QByteArray overload on top that uses WriteBuffer. That lets future callers stream straight into the temporary file. WriteBuffer raises EWriteError itself, so a short write is no longer checked by comparing sizes. Any exception from the callback has to cancelWriting and rethrow, so the target file stays as it was. A failed open or commit falls through to EFCreateError.

For reading, I'll check both isOpen and error() after an attempted readAll, so one throw covers both failures. The callers drop their QFile and QSaveFile includes. The INI file still needs QFile for exists. Tests should pin the open-error and write-error messages, and a throwing writer leaving the old contents intact. MessageOf moves into the shared test header so both test files can use it.